The external sort describes one in-memory batch of lines with a class called `Run`. The program's run object is also called `Run`, so the word means two unrelated things. That makes the sort code confusing to read and search, and it invites a name clash if the two definitions ever meet in one translation unit. I want the sort's in-memory batch to have its own clearly distinct name. Sorting behaviour, memory use and the files written must stay exactly as they are; this is a naming cleanup only.

The class in question holds every line of one batch in a single byte block. It reserves its capacity up front so pages are touched only once, and it records the start of each line in `starts_`. `SortGroup` and `Order` produce the sorted order by comparing 16-byte keys. `WriteRun` takes one of these objects and writes its lines in that order through `Output`. `sort_lines` builds one with `options.run_bytes + (1u << 20)` of reserved space. All of this is called `Run`. Elsewhere the program has a `Run` that carries the disk and the console: callers reach `run.disk`, `run.console` and `run.print_line`. Code that depends on that object is being changed to take `OwnDisk`, `Disk` and `Console` directly, so it is a good moment to make the sort's type stop sharing the name.

I'm renaming the class to `SortedRun`, because what it holds is exactly one sorted run of the merge sort. The other option the code suggests is hiding the class deeper in a namespace. That would still leave two things spelled `Run`, and a plain text search would still hit both, so I prefer the rename.

Every use has to follow: the class and its constructor, the out-of-line definitions `SortedRun::SortGroup` and `SortedRun::Order` (the wrapped parameter line needs re-indenting), the parameter of `WriteRun`, and the construction in `sort_lines`. I'm keeping the local variable `run`, the `runs` vector and the name `WriteRun`, since "run" as a sort term is accurate. Nothing about the reserved capacity, the key comparison or the output changes. Existing sort tests should still pass with byte-identical output, and the file should build alongside the run header without any ambiguity.